Identifiers in the SVG and icon export code mix British "colour" with American "color". Parameters, helper functions, enum values such as the own-colours class and the dark-scheme option field use both spellings. We want one consistent American spelling for identifiers across these files, so names are predictable and easier to search and type.

In this file, the helper Hex takes a parameter named colour. The legible lambda in StyleElement takes a const Rgba& named colour. The rule that hides the layer's own colours refers to a class constant OwnColours. Meanwhile the surrounding API already uses color: ColorContrast, textColor, iconColor, useImageColors. The badge and composer code has the same split, with ColourText, BadgeLook::Colour, layer.colour and options.darkColourScheme. I'll rename every identifier to the American form. I'll leave the explanatory comments that say "colour" alone, since they are prose and not names.

Renaming the local parameter and the lambda argument changes nothing in behaviour. OwnColours is different, because it is declared somewhere else, probably in this module's header alongside GradientStart and TextFill. It must become OwnColors there, and every user has to follow. That includes the SVG document builder that emits the class attribute, and BadgeLook, Layer::color and SvgDocumentOptions::darkColorScheme in the other files. The class strings written into the SVG output should be checked so the rename does not change generated markup. A test should render a dark-scheme SVG with a lightened icon and check that the emitted style and classes are byte-identical to before.